The hybrid plan operations each keep their own copy of the 200-character rationale limit, so the copies can drift apart. The keep filter and the operation walker also accept a bare list of named ids with nothing tying it to the array it was read from, so a mismatched list silently assigns ids to the wrong operations. The limit should live in one place, and a walk over the wrong array should fail loudly.

Today this file defines its own kRationaleChars of 200 and uses it to cut the conclusion-first rationale. The same constant is repeated in the delta and review operations. finalize_hybrid_plan passes plan_ids.named into model::apply_keep_filter. That function calls for_each_operation, which slices `named` into per-operation spans by position. The list only makes sense for the array read_plan_ids read it from, but nothing checks that. If a caller passes ids from a different plan, each operation gets the wrong ids and the walk carries on without complaint.

I'll move the limit into the model header as one inline constexpr, model::kRationaleChars, and drop the local copies. read_plan_ids will record the address of the operations array it read, in a `source` pointer on PlanIds. It stays null when the plan has no operations. apply_keep_filter and for_each_operation will take the whole PlanIds, and the walker will throw std::logic_error when `source` is not the array being walked. Comparing addresses works because moving a plan leaves its array where it is, so the moved-in plan still matches. A copied array does not match. Every caller has to change: here, the delta operation, accept_reviewed_keep and merged_operations. A test should show that walking a copy of the array throws while walking the original still works.